Seconds-to-frames conversion is written out separately in each sound algorithm, and each copy handles rounding, NaN, negatives and very large durations its own way. The slope detector should convert its minimum slope time the same way the other algorithms do, so limits agree everywhere.

In SoundRMSSlopeDetector::init I compute mMinSlopeSamples inline. I round with floor(sr * mMinSlopeTime + 0.5), turn a non-finite result into 0, clamp it between 0 and 2147483647.0, and then pass it through clampToInt32. The limiter, the step detector and the noise gate each have their own version of this. Their upper bounds differ: the limiter's helper caps at 1e8, and the gate caps at kMaxWindowFrames. So one duration can give different frame counts depending on which algorithm reads it. The shared framesOf in SoundTools is where these now come together, so I call it here and add the core/SoundUnits.h include. I don't keep a local variant.

The cap changes from INT32_MAX to whatever bound the shared helper applies, so I still need to check that the detector is fine with that. I also need to confirm that NaN and negative times still give 0. After this, clampToInt32 may have no callers left in this file, so I need to check for an unused-function warning. A test should cover NaN, negative, zero and enormous minSlopeTime values, plus a value exactly on a half-sample, to fix the rounding.